The render layer still includes main/run.h and calls Run:: functions directly, for example Run::Picturing in Window_Instance::Consume and Run::ExitRequested in Window_Instance::UpdateVisibility. That couples GUI code to the main run loop. Render code should reach run-loop state and services only through its own interface, with main supplying the behaviour, so the layers can be built and tested apart.

Today Window_Instance::Consume decrements pendingcloses and postpones an update only when Run::Picturing() is true. UpdateVisibility bails out early when closes are pending or Run::ExitRequested() holds. Both need main/run.h, and so do several sibling render files, which make the same kind of calls: control queueing, Gui::Step, the visual foundry, menus and the main window's modal dialogs and timers. I put these behind a render-side shell header whose free functions dispatch through a hook table. Run fills that table in its hook installation, as it already does for the method runtime hooks. Inverting the dependency this way is better than moving the Run functions into render, which would drag run-loop state along with them.

In this file I only swap the include and the two calls, and the conditions stay exactly the same. The thing to check is what the wrappers do when the hooks are not installed, so a windowless or test build behaves sanely. A test should confirm that pendingcloses still reaches zero and triggers Postpone only while picturing.